Reading a Codex session keeps scanning the rest of a large file for title events even after the title index, which may still be loading alongside, already has that session's title. Once the session is identified and its indexed title is known, the read should stop early rather than reading every remaining block.

Today `read_codex_session` checks `index.contains` only between the lines that `next_holding` hands back. Once the identity is known, it asks for the next `"event_msg"` line. If none appears for a long stretch, `next_holding` keeps calling `fill()` block after block until it finds a match or reaches the end of the file. Nothing stops it partway, even when the index could already answer the title question. I will give `next_holding` an optional `enough` callback, defaulting to empty so other callers are unchanged. It is asked just before each further `fill()`, and when it returns true it returns nullopt, as the end of the file would. Putting the check after the too-long-line hand-off keeps that path as it is.

The caller passes `indexed`, which asks an index that may only be known as far as it is loaded so far. The break condition and `title_read` use the same lambda, so after an early stop `title_read` stays false and the indexed title wins. A test should pin down that an identified file with no event lines and a title already in the index stops early. It should also check that the same file with an empty index is still read to the end.